The game state mixes up what a board cell or prize row means with how it is drawn. A cell's status is stored as a display colour (white, pink or yellow), and the current prize row is stored as pink or white. Logic and tests therefore compare colours to find out whether a cell is marked or part of a combination. The state should record meaning, leaving colour to rendering, with the same game behaviour and the same look.

Right now `Marked` checks whether `back == StateColour::Pink`. `MakeBoards` paints every cell white, and the line, card and full-board checks set a `flag` on each marked cell of a line, card or board that reached the target. `HighlightFlagged` then turns flagged cells yellow. The verification test seeds and asserts colours too: a yellow cell goes back to pink after `VerifyTurn`, and `prizeRowColour` is pink only on the next row. I'm replacing the cell colour with a `CellState` of Unmarked, Marked or InCombination, and the prize row colour with a boolean `prizeRowHighlighted`. Rendering will map these to white, pink and yellow, so the pixel expectations in the window suite should still pass unchanged.

I could keep the per-cell `flag`, but it is only scratch data used during one check. Holding it in a local `CellSet` that `MarkCombination` applies at the end is cleaner. Deferring matters for one edge case: if a cell became InCombination while the lines were still being counted, it would stop counting as Marked for a crossing row or column, so every line has to be counted first. The window colour is also stored more explicitly as `windowColourNumber`. Everything that reads or writes these fields needs updating, and that probably includes renderer and persistence code I still need to check. The tests should pin down the same facts as before in the new terms: after verification a combination cell is Marked again, and only the next prize row is highlighted.